The rule for walking a record's main groups is copied in several places: entityText for MText, RecordView::findMain, and a file-local helper used by the scene builder. That rule is: skip 102 {...} brackets and stop at an embedded object (101) or extended data (1001). The copies can drift apart. There should be one shared definition so every caller agrees on which groups count as main data.

entityText concatenates the 1 and 3 groups of an MText record's main part. To do that it runs its own loop. A 102 group with a leading '{' opens a bracket, and any other 102 closes it. Groups inside the bracket are skipped, and the loop breaks at 101 or 1001. findMain repeats this logic using isBracketOpen. The scene builder has its own forMainGroups template doing the same thing again. Three copies make it easy to fix one and miss the others.

I'll put a template forEachMain on RecordView. It passes index and code to a callback, and a callback that returns bool can stop the walk early, which findMain needs. The void-returning lambdas in entityText and the scene builder keep working unchanged, and forMainGroups goes away. I also need to include type_traits. Tests should pin a few cases: MText text inside 102 brackets is excluded, text after 101 or 1001 is not collected, and findMain still returns -1 when the code appears only after extended data.